The engine test fixtures each repeat the same setup by hand. They call the individual reset functions one after another, set map colours field by field, build the three map pictures separately, and load the packed atlas step by step. Several of them also keep private copies of the same helpers: one that reads the active borders, one that reads the active areas with their values, and one that formats a colour as hex text. These copies drift apart and add noise to every test. The wanted outcome is for each test to pull this shared setup and these readers from one common support place, so the tests say only what is specific to them.

In this map-state test, SetUp calls ResetAtlasTables, ResetAtlasValues, ResetEngineState and ResetViewState before it sets view.minDate and view.maxDate. The fixture also has its own Borders() and Areas(). Borders() copies atlas.activeBorders from index 1 through engine.activeBorderCount. Areas() pairs atlas.activePoints[i] with atlas.activePointValue[i] for i from 1 to engine.activePointCount. The timeline-stepping fixture has word-for-word copies of both helpers, and the agreement test builds the same two lists inline inside Capture(). This duplication is the need I am addressing.

I'm putting ActiveBorders() and ActiveAreas() in a shared support header, enginefixture.h, together with ResetAllState(). The other fixtures get UseMapColours, MakeMapPictures and LoadPackedAtlas from the same place, and the two hex formatters merge into a single Rgb in rgbtext.h. A shared base fixture class is another option, but some tests keep their own host or recorder members and their own SetUp details. Free functions that each fixture calls are lighter and don't force one inheritance shape on every test.

One edge case is what ResetAllState() covers. The stepping and agreement fixtures also called ResetParsedGeometry, and the agreement one called ResetFileStore. I still need to check that ResetAllState() covers everything the old call chains did. Resetting more than this test needs should be harmless, because it only returns state to its defaults. The new readers must keep 1-based indexing and the inclusive count bound, and ActiveAreas() must keep the (point, value) pair order. The existing expectations, such as {{7, 3}, {8, 0}, {150000, 4}}, depend on the point coming first and on the order the list holds.

Within this file, only the includes, SetUp, the two helpers and their call sites change. The At() helper and the rest of the test bodies stay as they are. The tests themselves pin the behaviour down. The border cases through each date, the border box at 1450.0, and the area lists at 1449.9, 1450.0 and 1500.0 should all pass unchanged once they run on the shared helpers. A passing run is the evidence that the refactor kept the old meaning.